The command table source and its tests do not follow the project's formatter style. They have indented declarations inside the anonymous namespace, over-long lines, one-line struct definitions and an unsorted include order. This causes noise whenever clang-format runs. Bring these files into line with the formatter's output without changing behaviour.

In the command table file, the declarations inside the anonymous namespace are indented by four spaces. That covers the `using enum Command`, the `using R = ReplyRule` alias and the clang-format off/on markers. The configured style probably does not indent namespace contents, so a formatter pass would rewrite those lines anyway. I am flushing them to column zero. I leave the `kCommands` array itself alone, because it sits between the off/on markers and its hand-aligned columns must survive. The markers still bracket exactly the same rows, so the table's contents and alignment do not change.

The test file needs the same treatment. The header under test, Frames.h, goes first in its own group. Long `frame(...)` initialisers wrap at the assignment. The one-line `Row` struct expands to one declaration per line. None of this changes the data, so no new test is needed. The existing CommandTable and Frames tests should pass unchanged, and a clang-format check over both files should report no differences.